The conversion-run and site-walk tests have grown into many small tests that repeat one another. Each builds its own scratch site and runs the job again to check one narrow fact, and the same path-building helper is copied into more than one test file. I want a leaner suite in which one well-chosen fixture checks several behaviours at once: skipped pages, failures that do not stop the walk, and a site directory given with a trailing separator. Coverage of what users rely on must stay the same, and the suite should be cheaper to run and easier to maintain.

Right now this file defines a local `path_in` that joins a relative path onto a directory one component at a time through `join_path`. Another test file has a byte-for-byte copy of it. Both files already lean on the shared `testing` namespace for `ScratchDir` and file helpers, so the natural home for the helper is there. I will delete the local copies and pull it in with `using testing::path_in`. The shared version needs to keep the same behaviour, joining each part with no style override, so the expected paths do not move. I still need to check that the shared header really provides it with that signature.

For file mode, `SkippedPagesCountNeitherAsConvertedNorAsFailed` and `FileModeCountsEveryFileOnce` run the same fake converter over almost the same lists. I will add "html5" to the second test's list, giving a, bad, html5, c. That one run then pins down every count: total 4, converted 2, skipped 1, failed 1. It also pins the full summary text "Converted: 2. Skipped: 1. Failed: 1. Total: 4", and that `seen` lists every file once and in order. The summary line with all three categories is the one most likely to break, so it is worth checking end to end.

`SummaryLines` checks `log_summary` directly across many count combinations, including the "of" form and the non-verbose empty output. The file-mode test now covers one combination through a real run. The other forms, the "Restored" wording and quiet mode, still need coverage somewhere. Before I drop the table here I will confirm that another test file exercises `log_summary`.

For the site walk, `OwnFilesByExtensionThenSubdirectories` already builds the richest tree. I will add sub/deeper/bad.htm so the same run also proves that a failure is counted and the walk continues. The summary becomes "Converted: 7. Failed: 1. Total: 8". Rerunning the same job with `platform::path_separator` appended to `site_directory` covers the trailing-separator case without another fixture.

There are two subtleties. First, Windows sorts both lists before comparing, so I compare the rerun's files after sorting both it and `expected`. The first `EXPECT_EQ` on `r.seen` comes before that sort, so on other systems the walk order is still checked. The `position` lambda searches `r.seen`, not `expected`, so sorting `expected` does not disturb it. Second, bad.htm is now the first file expected in sub/deeper. The ordering check should therefore compare sub/d.html against bad.htm, which is the tighter claim that a directory's own files precede its subdirectory's.

That makes `FailuresAreCountedAndTheWalkGoesOn` and `ATrailingSeparatorWalksTheSamePaths` redundant. The empty site, abort-mid-walk, output-directory-tree and 260-character pattern tests are not folded into anything here. Each pins a distinct behaviour: the "too deep" error, the interrupted message, and creating out/news/2010. So they must live on in another file before I remove them from this one. The same applies to the dropped table rows. The "exact path" exclusion of "Skip" is still exercised by the main walk test's skip line. For {"html","html"} and {"htm"}, I judge that the remaining mixed-pattern cases carry the deduplication check, but I should confirm that nothing else depends on exactly those rows.

The companion files get the same treatment. The process-level site test and some pipeline tests are trimmed, and the command-line test folds `--force`, `--dry-run` and `--share-classes` into one parse and checks `--restore` in a second. As a result, the defaults that `DefaultsAreTheResetValues` checked need a home as well.